When a file refuses a metadata change in the metadata pane, for example a JPEG whose EXIF segment is nearly full, the refusal is reported but the change stays in the viewer's image. Sometimes the list has already been emptied as well. The next change that does fit then writes the earlier refused change into the file along with itself. A refused change should leave the image, the EXIF and IPTC lists and the file exactly as they were. A later write should carry only what it asks for, so users never find edits they were told had failed.

Today the pane does every change in two steps. It applies the `MetadataChange` to the control's metadata first, then calls `WriteMetadataBack`, which writes the control's metadata into the file and raises `FileRefused` when the file cannot take it. `subClearAllAttributes` calls `change(box)` before writing, and worse, it clears `lvExif` or blanks the IPTC rows before the change is even made. `subUpdateIPTC_Keywords` and `subUpdateIPTC_Category` call `change(Box(w_->ibMain))` and then `RewriteIptcList`. `subImportFileInfo` applies the change and only afterwards checks `get_HasFileInfo`. The metadata helpers such as `fncUpdateAttribute` and `fncDeleteAttribute` follow the same order. So when the write throws, the control already holds the refused change, and whatever writes its metadata next carries it into the file.

The cause is that the change and the write live in separate calls with no memory of the state before the change. I want one entry point, `ChangeAndWriteBack`, that owns both steps. It keeps a snapshot of the control's metadata before applying the change and puts that snapshot back if the write fails, then rethrows so the caller still reports the refusal. To hold the snapshot I plan to use a second hidden control with a 1×1 new image that reads the metadata through `IImageSnapshot::ReadMetadataOf`, and restore it the same way. The alternative the code suggests, having each caller undo its own change, would need an inverse for every change, and there is no inverse for something like `ExifClear`. A full copy is the only general undo.

`WriteMetadataBack` becomes internal and takes the already chosen `WriteBack`. For `ControlOnly` paths there is nothing to write, so the new function just applies the change and returns its result, with no checkpoint. A change that returns false means nothing is written and the function returns false. The snapshot is only put back when something throws, either from the change or from the write.

In the pane, the list updates have to follow a successful write rather than come before it. In `subClearAllAttributes` I plan to wrap the emptying of `lvExif` or the IPTC rows in a closure and call it only after the write returns. When no image is loaded there is no file to write: the change is applied to the control, the list is emptied, and the function returns. `subImportFileInfo` folds the `HasFileInfo` check into the change's return value, so a file without file info leaves nothing to write and the function returns early. The keyword and category handlers drop their own early `change` call, because `RewriteIptcList` now goes through `ChangeAndWriteBack`. The row value there is still set only after the write succeeds.

Outside the pane, the header comment and the other callers (`fncUpdateAttribute`, `fncDeleteAttribute`, the keyword and category deleters) move to the new call. `fncDeleteAttribute` still sets `gobjFileInfo().FilePath` before writing and removes the selected row only on success. I should also check that nothing else still calls the old public name.

The test should use a JPEG whose UserComment nearly fills the EXIF segment. It adds an attribute too long to fit and checks three things: the refusal is reported once, the file bytes are unchanged, and the list and the image hold what they held before. It then adds a short value that fits and checks that the file now holds that value and not the refused one.